When the event loop's thread is stuck, a quit signal is never taken up and the program hangs. Such a signal should end the program at once, after it stops renderers and clears named temporaries. Work running on Qt's own global thread pool, used by painting, should also count as running work at quit.

Today App::abandonWork stops the renderers and removes named temporaries, and main calls it just before releasing the start lock and calling _exit. That only works from the event loop after it returns. A signal handled when the loop is stuck needs the same cleanup, but it cannot safely reach into App at that point. So I give App a method, abandoning(), that returns a self-contained callable. It captures the renderers pointer and calls ReplaceFile::removeNamedTemporaries. abandonWork simply invokes it. main then hands that callable to SessionEnd's end-at-once path together with the lock release, and the normal quit path goes through the same end.

workRuns also misses Qt's global pool. Painting splits its work onto that pool, so a quit while it is busy should not take Qt's own waiting end. I add activeThreadCount() of the global instance to the check. A test should pin two things. First, workRuns is true while the global pool is active. Second, invoking the abandoning callable after App is gone still stops the renderers. That second point probably depends on what the captured renderers pointer refers to and needs a look.